Saving the settings page writes the settings file one key at a time, starting with the operator list. If a write fails, or the program dies partway through, the file is left half old and half new. The operator list can end up as a mix of the old and new lists, and the "settings changed" flag is already cleared although nothing was fully saved. A save should either go in completely or leave the old file untouched. A failed save should name the path and the system's reason and keep the flag set. An existing file that cannot be read must never be overwritten with only the keys from this save.

Right now SaveSettings sets state.settingsChanged to 0 before doing anything. It then calls SaveOperators and then uses a small lambda that calls WriteSetting once per key: start page, connection mode, port and device (or just the mode), start style, and the new-folder name. Each call rewrites the file on disk separately. The first failure is reported through ReportWriteFailure and ends the save, and every key written before it stays on disk. So a crash or a full disk between writes leaves a file that is neither the old one nor the new one. The operators are the worst case because they are several keys: a count and numbered entries. Also, the flag is already cleared, so the program thinks the settings are saved when they are not.

The fix is to make the file change exactly once. I will read the whole current file and apply every key of the save to it in memory through ProfileText, so all other bytes stay as they are. Then I hand the finished bytes to ReplaceFile, which either puts the new file in place or leaves the old one. I will pull the text building into its own function that takes the old bytes and returns the new bytes. That lets it be checked without touching the disk, and it keeps SaveSettings down to read, build, replace, report. I could keep the per-key writes and add some rollback instead, but that still leaves windows where a crash shows a mixed file. One replace is the only approach that actually closes them.

The read step needs care. If the file is missing (errno ENOENT), starting from empty bytes is correct. But if the file exists and cannot be read, building from empty bytes and replacing would wipe every key this save does not write. So any read error other than ENOENT must stop the save and be reported, without ReplaceFile being called. Whichever step fails, I report the path with the error number, set settingsChanged back to 1, and return false. I clear the flag only after a successful replace. The code after that, which keeps a non-empty folder name in state.defaultNewFolderName, stays as it is.

Other places change with this. SaveOperators writes to the file and reports errors on its own, so the operators module probably needs a counterpart that writes the list into a ProfileText, and that still needs a look. The header comments have to describe the new contract. I will give SaveSettings an optional ReplaceSeam pointer, defaulting to null, so tests can stop ReplaceFile at any step. In the same pass LoadSettings gets an optional LogSink that is passed on to LoadOperators, so a refused operator entry can be logged as one line.

The tests should cover three things. First, with an old file of three operators and a save that deletes one and adds another, count the seam calls in a clean run, then crash at each point in turn. After every crash the file must equal either the old text or the new text. Second, a read-only settings file should make the save fail with a dialog naming the path and "Permission denied", keep the flag at 1, and leave the file's bytes unchanged. Third, loading a file that uses bare carriage returns and quoted values should give the same operators and start page that Windows programs would read.